When the focus moves from one of the program's windows to another, or to the page, the player window sometimes hides. For a brief moment none of the program's windows is active, and that counts as leaving. The player should hide only when the user has actually left the program.

Today, on window_deactivated, handle_event decides immediately. If no window of the program is active, no own control is focused, no menu is open and the pointer is not over the windows, it clears activated_ and hides the player. A focus move between the program's own windows passes through a moment with nothing active. If the pointer is already elsewhere, for example when the move is made with a key, that moment hides the player wrongly. I don't want to extend the condition itself, because at the instant the event arrives the state really does look like leaving. So I will defer the decision. The event records a check time now_ plus a settle time of 150 ms, and only if none is pending already. A new hide_player_when_left, called each cycle, clears the pending time once that time has passed and then runs the same test.

The test needs cycles of 200 ms after each deactivation. It should pin down two things: a window that becomes active again within the settle time keeps the player, and a real leave hides it only after the settle time. Only one check is pending at a time, so a second deactivation inside the window does not push it back. A separate timing check's mean cycle limit also probably needs loosening.